The Qt front end still uses class names that do not match the rest of the code. The main window and the application carry a leading "C", and the card view widget is called after the program instead of after what it does. Its header is named the same way. This makes the platform layer harder to read and search, especially next to the core card view type, which the widget only wraps. I want the main window, the application class and the card view widget to follow the project's usual naming. Behaviour and the windowed tests must stay exactly as they are.

Today the Qt layer has three classes named in a different style from the rest of the code. CMainFrame is the QMainWindow that also serves as the FrameWindow, MessageBoxes, Feedback and StatusBar. CDravonApp is the application it owns through a unique_ptr. CDravonView is the QAbstractScrollArea that shows the card and lives in dravon_view.h. The core code uses plain names such as CardView, CardDocument, ViewCommands and SettingsStore. The "C" prefix is the odd one out, and "DravonView" says nothing about what the widget is. The widget attaches a CardView and a ViewPointer, draws the CardView's screen surface, and maps scroll bars and resizes onto it. So it is the Qt widget for the card view.

I am choosing MainFrame, DravonApp and CardViewWidget. Calling the widget plain CardView would clash with the core type it already holds in attach(CardView*, ViewPointer*). It would also make shownPicture and clientResized hard to read. The "Widget" suffix keeps the two apart and says which side of the platform line it sits on. The header follows the class and becomes card_view_widget.h, so the include and the type name agree.

I could leave type aliases from the old names to the new ones. That would let some files change later, but the project would then carry two names for each class, and the old style would never quite go away. The classes are used in few places: the main frame's header and source, the runWindow entry point, the view's own source and this windowed test. A full rename in one step is cleaner, and the compiler will flag any use I miss.

The work beyond the main frame's header and source is routine but must be complete. Every member definition in the view source is renamed. Every include of dravon_view.h becomes card_view_widget.h. The forward declaration in the main frame header changes too, along with the view_ member, the view() and app() accessors, and the connect calls that take &CMainFrame::updateActions. runWindow builds a MainFrame. The build's source list probably names the old files and must point at the moved ones. Because MainFrame has Q_OBJECT, moc produces a meta-object under the new class name. So I should check whether anything depends on the class name at run time, such as a style sheet type selector, a findChild by type or an object name. The settings store probably keys on program and setting names rather than class names, but that is worth a quick look, so an existing settings file still reads back.

In this test file only the names change. openSample takes a MainFrame&. shown takes a CardViewWidget*. Each QtWindowTest test builds a MainFrame directly, and QtToolbarTest keeps a std::unique_ptr<MainFrame>. The local view variables become CardViewWidget* where they come from frame.view(). What the tests check stays the same: the composite's pixels reach the screen, fit mode refits after a resize, drops are taken only as copies, keyboard focus goes to the view, long pane texts become tooltips, the splash closes on a key, settings written by a script are read back, and clicking a pad picks it. The same holds for the scroll bar, readout and Shift+F10 context menu checks.

There is no new behaviour to pin down, so no new test is needed. The existing windowed and toolbar tests are the guard. They have to build against the new header and pass without any change to their expectations. A leftover use of an old name should fail the build. Any run-time dependence on a class name would show up as a changed result in these tests.